Every rule rebuilds and returns a fresh copy of its metadata, long description string included, each time its metadata is asked for. The metadata is fixed per rule, so it should be built once and handed out by reference. Severity should be spelled in the scoped form that the diagnostics code now uses.

Right now scenarioWhenMismatchedFeatureScopeRule::Meta(), like the other rules, returns a rules::Meta by value. It builds it from designated initializers each call: the ID, Severity, Extension and a long Description. Nothing in it depends on the instance or the model, so the repeated construction and copying is pure waste. The shared Rule base probably changes its virtual Meta() to return const rules::Meta&, and every override has to match or it won't compile. That is why this rule and its siblings all move together. I make the object a function-local static const and return it. That is thread-safe to initialize and lives for the whole program, so the reference never dangles. Since diag::SeverityWarning is now spelled diag::Severity::Warning, I switch to that as well.

Callers that held a Meta by value still work through the copy. Any that stored a reference now get a stable one. A test should check that Meta() returns the same address on repeated calls. It should also check that the ID, Severity::Warning, Extension and Description are the same as before.